A small index table waits for the same number of lookups with matches as a large one, at most 1024, before it decides whether to gather its record texts side by side. Many small tables never see that many lookups. Their spare buffer then stays held, and the decision is never made. Small tables should settle after a number of lookups that fits their size.

Today `find_locals` counts lookups that have matches in `probed_lookups_` and adds their match counts to `probed_matches_`. Once the count reaches `PROBE_LOOKUPS`, it calls `settle_texts`. That function gathers the texts if the average stays under `GATHER_BELOW` matches per lookup, then drops `spare_room_`. The count is fixed, so a table with a few hundred locals may never reach it. It then keeps the room from `sort_locals` for its whole life and never gathers. I could skip probing for small tables, but then I would have to pick a cutoff and choose an outcome for them blindly. Instead I shrink the probe: in `sort_locals` I set `probe_length_` to the smaller of `PROBE_LOOKUPS` and `locals_.size() / GATHER_BELOW + 1`. At that many lookups, below-average matching would have touched about the whole table. For a small table both outcomes are cheap, so an early and noisier decision costs little.

`settle_texts` must test the total against `GATHER_BELOW * probe_length_` rather than the fixed constant, so it still compares an average. The member defaults to `PROBE_LOOKUPS`, which should keep behaviour unchanged wherever `sort_locals` has not run. An empty table gets a probe length of 1 but returns `NO_MATCH` before probing, so it is probably harmless. The header comment should say the probe is at most `PROBE_LOOKUPS` lookups. A test should pin down that a small table settles after `size/8 + 1` matching lookups, and that large tables still need 1024.